When a preset for another AAC engine switches between stereo and 5.1, and the user then picks the Winamp plug-in engine from the keyboard, the plug-in's format list can still be the one for the old channel count. The format it shows can then differ from the one the job's command line runs. Likewise, the MP2 presets (SVCD, DVD) change the resampling rate, but the VORBIS page's bit-rate estimate can keep showing a figure for the rate chosen before. The shown format, the format list and the estimate should always match the controls as they now stand.

The plug-in engine sits at index 3 of cbAACEncEngine. Its frame offers a format list in cbCTFormat whose length depends on the channels: three entries for stereo, two for 5.1. I suspect the list is rebuilt only when a channel radio is clicked while the plug-in is the engine in use. A preset such as NDHEAAC11 or FLCAAC4 selects Nero Digital or FAAC and flips rbAACOutputCh2 or rbAACOutputCh6. That probably happens while the plug-in frame is hidden, so nothing refits its list. When the user then arrows back to index 3, the old list and the old selection return. The job line is built from what the encoder will actually get, so it can say "-mode 2 -high" or "-cbr 96 -6chnew" while the combo reads something else.

The VORBIS estimate in lbVORBISnomBitrateVal looks tied to the user's choice in cbSSRC, probably through its activated signal. A preset that sets the index in code does not emit activated, and ticking chSSRC may not recompute the estimate either. So after OGG3 and a hand-picked 11025, the SVCD preset moves the rate to 44100 with resampling on, but the label can keep the 11025 figure. A click on the label recomputes it from the controls, which makes a good oracle for the check.

I could patch each preset to refresh the CT list and the estimate by hand. However, the format list is a function of the channels whenever the plug-in becomes the engine, however it got there. And the estimate is a function of rate, resampling, channels and quality, however those were set. Loading stored settings is another path that sets them without user signals. So I would rather refit the CT list from the ticked channels when the engine changes to the plug-in. I would also recompute the estimate whenever the rate or resampling state changes, not only on user activation. That covers presets, keyboard and stored settings alike. The gain-mode list has the same shape of problem with pages, so it should get the same "fit to the current state" treatment.

Edge cases matter. When the list is refitted, the selection should stay if the new list still has it, and otherwise fall back to what the command line will run. A format chosen by hand should survive a round trip that ends on the same channel count. Keyboard navigation on a closed combo passes through intermediate engines, and each of those must leave things consistent. With resampling off, the estimate should presumably ignore the rate. With resampling on, a preset's rate must replace the earlier one.

The tests should fire a CT preset, then another engine's preset, and first assert that the engine really moved off index 3. They should then press Down until index 3 and check the format count against the ticked radio, the shown text, and the matching fragment of the job's command. For the estimate, they should capture the label after SVCD, click it, and compare. They should confirm that restoring 11025 gives a different figure, so the check is not trivially equal. Finally they should repeat the capture-and-click comparison after DVD moves the rate to 48000 while resampling is already on.